Some lines in the bridge writer tests and the VTP writer tests run well past the column limit the rest of the code keeps. Examples are the long case rows in the geometry table and the expected "Bridge too long" diagnostic comparisons. These lines are hard to read and review side by side, and an automatic formatter would rewrite them on its next run. The wanted outcome is that the tests fit the project's line width and read the way the formatter would lay them out. Test behaviour and expected values must not change.

The bridge writer test keeps a table of Case rows. Most of them fit on one line. The two reversed-end rows, "west, the 1023 ends reversed" and "north, the 1022 ends reversed", are longer because of their names and the negative deltas -1025 and -1024, so they overflow. The EXPECT_EQ on reporter.diagnostics against " Bridge too long at VTP coordinate  4600,  6475" is also too long. The VTP writer tests have the same problem in the writeCells signature, in the long s.add point lists, and in a matching diagnostic check. I want to wrap exactly what the formatter would wrap, so that running it afterwards leaves nothing to change. I don't want to pick breaks by eye. For an aggregate that doesn't fit, that means one field per line, aligned with the first field, one column past the opening brace. Only the overlong rows are split. The short rows stay on one line, because that is what the formatter produces for them. I could reflow the whole table so it looks uniform, but the formatter would undo that.

The main risk is changing a value by accident. Every coordinate, the 1022/1023 boundary and the expected-texture flag have to stay exactly as they are, as do the double spaces inside the diagnostic strings. The tests need no new assertions, because nothing changes what they check. The existing geometry, texture and golden-file checks should pass unchanged, and a formatter dry run should report these files as clean.